URDF visuals often give their material only by name, as in <material name="Paint"/>, and rely on a <material> with that name defined directly under <robot> to carry the colour and texture. The importer today reads only what sits inline in the visual's own material, so such links import with no colour or texture at all. Links that name a robot-level material should take its colour and texture. A material with its own inline colour or texture should keep behaving as it does now. A name that matches no defined material should leave the link untouched and must not fail the import.

Right now import_urdf looks at each visual's material and reads only its own children. A color child sets matOverride.albedoColor from parse_rgba and sets the AlbedoColor bit. A texture child's filename goes through cut_file_name, and if the result is not empty it is interned as albedoTexture and the AlbedoTexture bit is set. The name attribute is never read. Common URDFs define each material once under <robot> and refer to it from every link by name, and all of those links come in unpainted.

I'll move the colour and texture reading into a helper, apply_material, that works on any material node. Before walking the links I build a HashMap of robot-level materials keyed by name. I skip materials with no name or an empty one. If a name appears twice, the later definition replaces the earlier. If the map runs out of memory, the import goes through the existing out_of_memory path. For each visual, if its material has an inline color or texture, only that inline node is applied. Otherwise, if it has a name, I look it up and apply the shared node. I considered merging, so an inline texture would keep the shared colour, but "inline wins whole" is simpler to state. It also avoids guessing what a partial override means. Unknown names and bare or unnamed materials set nothing, which fits the request that broken references never cost the import. Only materials that are direct children of robot are collected, which is what the header comment should say.

The header doc comment needs a sentence on where a visual's colour and texture come from. The scene-dump tool that feeds test_urdf_poses.py should also emit each instance's albedo override, or null when there is none. That lets the reference comparison check colours as well as poses.

The test should build one robot with a shared "Paint" material that has a colour and a package:// texture, plus a material "Bare" that has neither, and six links that cover the cases:
- a link that only names Paint gets both the colour and "p/paint.png";
- a link with an inline texture gets only that texture and no colour;
- a link with an inline colour gets only that colour and no texture;
- an unknown name gives no colour and no texture;
- naming Bare gives no colour and no texture;
- an unnamed material gives no colour and no texture.

For each link I check both property bits, the colour values within tolerance, and the interned texture string. A SCOPED_TRACE on the link name keeps failures readable.